When a program writes its targets into the current directory, which is given as an empty directory string, leftover staging files from earlier interrupted runs are never cleaned up there. They accumulate. Leftovers should be removed in the current directory just as in any other directory.

RemoveLeftovers records each directory it has handled in a small ring of 16 entries, so it cleans each one only once while it stays among the last 16 recorded. For an empty directory string it records the empty string and then returns early, on the assumption that the current directory is never a target's directory. That assumption is wrong. Targets without a directory part land in the current directory, so their staging leftovers are never removed. The existing lookup also guards against matching an empty slot by checking that the slot is non-empty, so an empty directory could never be found as already done anyway.

I want to map the empty directory to "." as its key, store and compare that key, and drop the early return. Because "." is never empty, an unused slot can no longer match it, and the non-empty check can go. The rest of the function, meaning the pattern building and the directory scan, still receives the original directory string. I still need to check that it produces a correct pattern when that string is empty, or whether it should use the key instead. A test should leave a stale staging file in the current directory, run a write to a bare filename, and confirm the file is gone. A second call should not rescan the directory.